Printing wastes paper in two ways. A section template usually has more systems than get filled, and today every untouched system after the last filled one still prints, giving whole pages of empty staves. This happens whether I print the active section alone, all sections run on, or each section on its own pages. A section with nothing filled at all should still print all its systems. A preface that runs over several pages should also report exactly the pages it prints, on landscape and portrait paper alike, with text on every page and no blank page at the end.

Today `BuildPrintPages` sizes the music by the section's own page count. When only the active section prints, it loops `p` up to `section.PageCount()`. In the run-on layout it pushes one print slot for every entry in `section->systems`, and in the per-section layout it records `section->PageCount()` in `sectionPageCounts`. All of these count the template's systems, not the ones anyone wrote into. So a nine-system template at four per page always comes out as three pages, even when only the first system holds anything.

I want one notion of the systems a section actually prints: everything up to and including the last filled system. When no system is filled, it should be all of them, so that a page of blank staves printed on purpose still works. From that I'll derive a printed page count. I'll use these helpers in the three places instead of `PageCount()` and `systems.size()`. The per-section path still hands the whole system list to the slot table, but its page count and the pages built for it should come from the printed count. Making `BuildSectionPrintPages` agree with that count still needs a look. I'd rather make this one rule than try to skip empty pages in the middle, because a gap left before a later filled system is probably intended layout. That is why the case with systems 0 and 4 filled must keep system 4 on its second page.

For the preface, the count set in `preface.pageCount` and the entries `BuildPreliminaryPages` adds have to match what `PrintPreliminaryPage` actually draws. Probably the page height used when counting differs from the one used when drawing, at least in one orientation, so extra blank pages get sequenced. I still need to look at how the preface paginates its RTF before deciding where the two diverge. The fix has to keep both sides on the same measurements for landscape and portrait.

For the music test, I'll build a single section of nine systems at four per page and caption a chosen set of systems. Then I run all three layouts through `printAllSections` and `newPageOnSection` and expect three, one and two pages for nothing filled, system 0, and systems 0 and 4. A scoped trace naming the case and the layout keeps a failure readable.

For the preface test, I'll write a long RTF preface of 150 identical paragraphs and require more than two pages in both orientations. The sequence length must equal `pageCount`, and each page drawn through a recording device must contain the preface's text. That check catches a trailing blank page directly, rather than only comparing two counts that could both be wrong.